The sliders grab the mouse wheel. When someone scrolls the page and the pointer passes over a slider, the slider's value changes by accident instead of the page moving. Also, screen readers cannot tell the sliders apart, because none of them carries its row's label. The wheel should always scroll the page and never move a knob. Every slider should expose its row's title.

Right now SmoothSlider treats the wheel like any other user movement. The header's rules list drag, click, keys and wheel together: the raw value is snapped to `step`, clamped, and written through the binding. That is why scrolling a long card page over a slider silently edits levels, pan, width and similar values. I want the wheel to reach the scroll area instead. The combo box in PresetCard has the same problem, so one shared helper applied to the inner QSlider (passWheelOn from WheelPassThrough.h) fits better than overriding wheelEvent in this one class. I'm not building a focus-based rule, where the wheel would work only once the slider has focus, because it would be harder to reason about. Drag, click and keys keep the same snapping and 1e-5 rules.

For accessibility, each slider currently has only its tooltip. I'll add setTitle, which sets the native slider's accessible name. Callers in BandControl, SuggestionCard, StemRow and FinishingCard pass their row labels. Tests should check that a wheel event over a slider leaves the bound value unchanged and scrolls the parent, and that the accessible name matches the title.